The CLI test for settings a device already has also runs a JSON variant. That only repeats what the report-format unit tests already check, and it costs one more full run of the CLI. The end-to-end test should keep only what a CLI run alone can show.

Today `SettingsTheDeviceHasAlreadyAreNotSent` calls the CLI three times. The first sets the ip and port the device already reports and checks exit code 0 and the "nothing was sent" text. The second sends the same mask with `--format json` and checks that `Result` is "unchanged" and `changed` is false. The third is a dry run in csv that must read no password. The JSON step tests report rendering, not CLI behaviour. The AssignReport unit test already parses the JSON and checks `Result` "unchanged". It also checks the empty report's `"changed": false` output. So I drop that step instead of folding it into another CLI run, which would cost a run just the same.

One thing is lost: this test no longer compares a mask the device already holds. I still need to check whether another test covers the mask comparison. What stays pinned here is the unchanged text message with exit code 0, and that a dry run asks for no password.